The coordination check results table has five columns: lower device, upper device, minimum time gap, current and verdict. A study now checks pairs along named paths, and the table does not say which path a pair belongs to. The table needs a leading "経路" (path) column, so that pairs from different paths can be told apart on screen and in copied text.

Right now the check dialog's table fills five cells per row. The copy button puts a header and tab-separated rows on the clipboard: 下位側, 上位側, 最小時間差(秒), 電流(A), 判定. The table text from checkChart has the same layout, which the CoordinationCheckTest expectations show. Studies check pairs along paths, and the check tool already prints a path name first on each line. So the dialog and the shared table text both need the path as their first column. Placing it first, not last, keeps the dialog in step with the tool's output, where the path leads each line.

For a plain chart check, with no study and no path, the cell should show "-". It should not be left empty, because an empty leading field in tab-separated text is easy to miss. The dialog test should read six cells and expect "-" first, then the old five cells unchanged. It should also expect the clipboard header to start with 経路 and the data row to start with "-\t". The rendering of the table text probably needs the matching change, and that needs a look.